Every program that opens the engine (the game modes, the benchmark, the GL test helper) repeats the same sequence. Each creates the global configuration, sets a few fields, starts SDL, initialises GL and frees the configuration. Each does this slightly differently, and some do not free it at all. The startup and teardown should happen one consistent way everywhere, so that the steps cannot drift apart or leak between programs.

In the test helper, ouvreContexteGL runs once and caches the result in a static etat. Today it allocates config if it is missing and sets the resolution to LARGEUR_GL by HAUTEUR_GL. It turns off full screen, bilinear filtering, vsync, 16-bit mode and hogCPU, then calls initSDL, registers SDL_Quit with atexit and calls initGL with the logical size. The other callers now go through the new scope object, which takes a mode and a callback that adjusts the settings before opening. The helper should do the same, so I pass AvecAffichage and a lambda that sets those same seven fields, and I check ouverte() instead of initSDL's return code. The explicit initGL call goes away because the scope is presumably responsible for it now; I still need to confirm that inside the scope.

This helper keeps the context for the whole test program, so a stack scope would close it on return. I allocate the scope on the heap and deliberately never delete it, and a comment records this. I keep atexit(SDL_Quit) in place. The cached failure path (-1) stays unchanged. A test should show that GL tests still get a 640-style context of the requested size and that a second call does not reopen it.